Every upload step repeats the same reply check. On a connection failure it reports a connection error and fails as retryable. On a non-200 status it reports an HTTP error and fails as not retryable. The copies differ only in error code and in whether the URL is included, so they drift easily. The check should live in one shared place, with each step keeping its exact current behaviour.

Right now `SimpleUpload::sign` and `SimpleUpload::callback`, plus several `ComplexUpload` steps, each do the same thing. A failed connection calls `connectionError` and returns `handleFail(true)`. A status other than 200 calls `httpError` and returns `handleFail(false)`. The copies differ in two ways. Some pass `reply.error->code` and others a fixed `UploadErrorConnection`. Only `callback` passes `withURL` true. I'll put one helper on `UploadOperation` that returns an optional `Outcome`, empty for a 200. It takes an optional connection code that falls back to the reply's own error code, and the `withURL` flag. Each call site then shrinks to one early return and the variations stay explicit.

A plain bool or exception wouldn't work, because the caller must return the exact outcome that `handleFail` gives. The order matters: the connection check comes before the status check, so a failed request with no status is never reported as an HTTP error. In `callback`, `setErrorReason("callback")` must still run before the check. Tests should cover connection failure versus non-200 versus 200 for each step, and check the reported code and the URL flag.